When a company's zone turns up missing but the accounts record still lists it, this installation creates the zone again at once. Another installation running an earlier version deletes a company by removing its zone first and rewriting the accounts record afterwards, so between those two requests we resurrect a zone the user just deleted. We also ignore the deletions now written in the record, and a failure to note a deletion elsewhere passes silently. The zone should be remade only when it is truly missing, deleted companies should never come back, and failures to note the state should be reported.

Today remake_missing_zone reads the accounts list with read_list and checks whether it names the current account. If it does not, it calls leave_deleted_account. If it does, it sends a "create" zone operation right away. leave_deleted_account sits in an anonymous namespace. It rewrites the state on every call, and it commits only when the write succeeds, saying nothing when the write or the commit fails. The race comes from the immediate create. An older installation deletes the zone and then rewrites the record, so in the gap between those two requests the record still lists an account whose zone is gone, and we recreate it.

I'll switch to cloud_accounts::read, which returns a Record carrying the list, the deleted ids and the change tag, and then run keep_known. That way a deleted company stays out of the list even if another installation lists it again. A deleted company then goes down the leave_deleted_account path instead of being remade. For the older installations' race I'll add a confirmation window of kZoneMissingConfirmSeconds, 120 seconds. The first sight of the missing zone is stored in SyncState.zone_missing_since. We remake the zone only once it has been missing at least that long, measured from that first sight. A shorter retry or a check of the record twice in one pass wouldn't work, because the older installation's second request can arrive any time later. A persisted timestamp survives across passes and restarts. If the clock is set back so that the stored time is in the future, I restart the count from now rather than waiting a long time or remaking at once. The state header says the field is cleared by any download of the zone. I should confirm that clearing happens, or a later disappearance would be remade immediately.

leave_deleted_account moves out of the anonymous namespace because the accounts-record code needs it too, and it is declared in the header. It returns early when the state is already deleted_elsewhere, so the user is told only once and we skip a needless write. Failures of the write or the commit now go to stderr, and missing_long_enough reports the same way.

Tests should cover these cases. A zone that is missing but listed is not created on the first pass, and it is created after 120 seconds. A stored time later than the clock resets the count to now. An account in the record's deleted set, even if it is still listed, leads to deleted_elsewhere with no create. A repeated call to leave_deleted_account leaves the state unchanged. An unreadable record creates nothing and concludes nothing.